When an orientation record is written in its fixed form, a value that is too wide for its field is replaced with asterisks. A value that exactly fills its field is written as is, with no blank in front, so it runs into the previous value. Either way, the line no longer reads back as the record that was written, and the data is lost or corrupted. Every value should be written in full and kept apart from its neighbour, so the line always reads back as the same 11 values. Lines whose values fit should keep their fixed width.

Right now put_field writes width asterisks when the text is longer than the field, and otherwise pads it on the left. That means text exactly as long as the field gets no padding and touches the value before it. For example, -100.0000 in a 9-wide field ends up glued to the previous number. put_int and put_real also fall back to asterisks when to_chars fails. The fixed form is meant to be read back by the list-directed reader, so asterisks throw the value away, and a value that fills its field merges two numbers into one token.

My fix is that a value that fills or overruns its field is written whole after a single blank. The field then grows only as much as the value needs. The first field has nothing before it, so when the line is empty it just grows with no blank. I considered keeping the asterisks and only adding a blank, but the point is to get the value back on reading, not to flag that it overflowed. Values that fit are padded as before, so a record whose values all fit still comes out at 98 characters.

The to_chars failure branches can go, because the buffers are big enough. A 32-bit integer has at most 11 characters (-2147483648) and buf holds 16. The largest float in fixed notation with 4 decimals has 39 integer digits, 45 characters at most, which fits in 64. I'll note both sizes in comments. For the infinities, put_real already shortens -Infinity to -Inf when it would fill its field. Under the new rule that is no longer needed to avoid a collision, but it keeps the line at its fixed width, so I'm keeping it and rewording the comment. The header comment on format_orientation_record needs the same update.

The tests should check the whole line, not field slices at fixed offsets. The field_start helper goes away, and the 98-length assertion applies only when the value fits. Cases to cover:
- values that exactly fill a field, such as -100.0000 and -1000.0000, get a leading blank;
- 3.0e38 is written in full;
- 10000000 and -1000000 in the first field take no leading blank;
- the int32 minimum in field 8 comes out as " -2147483648";
- 999999 and 1234567 in the 7-wide eighth field.

A round-trip test should also confirm that an overflowing line reads back as the same values.